The level controller cannot yet be the single way the window drives play. When the controller reports a build, destroy or inspect, it does not say which entry in the building table was affected. That leaves the window still building through the session itself and drawing blocks by its own reckoning. Picking up the Destroy or Info tool without clicking a square cannot be expressed as a player action. A saved level opened beside the running game cannot replace the current one. Refusals also come in two parallel result types that must be kept in step.

Today the controller owns its ComponentEngine and SquareCatalogue as plain members and keeps the LevelSession in an optional that is emplaced over them. Refusals come in two types. The session's Build returns a BuildResult, and ActionResultOf translates it into an ActionResult. ActionResultText defers to BuildResultText for the shared cases. Each player method builds a small lambda that forwards kind, row, column, component and tag into Told, which assembles a PlayerAction and tells observers. The window's highlight click still calls session_->Build directly. It keeps its own last_build_ as a BuildResult and draws the block at PlacedCount itself, so the controller's observers never see those builds.

To move the window onto the controller, the Acted notification has to carry enough to draw from. I am giving PlayerAction an entry field. Build fills it with PlacedCount after a successful build. Destroy fills it with the BlockMap number found before destroying. Inspect fills it with the number at the square. Refused actions leave it at 0. The window's observer can then create the block, hide the destroyed one, or read the inspected entry from the table by number instead of guessing. To make that easy, Told takes a whole PlayerAction, and a local Action helper builds it. That replaces the per-method lambdas and lets entry be set before telling. Destroy now reports kNoBuilding explicitly when DestroyEntry fails, and sets entry only on success.

The two result enums should become one. ActionResult moves into its own header with its text, ActionResultOf goes away, and I assume the session's Build returns ActionResult directly. The other option is to keep the mapping and widen it. That keeps two switches that have to be extended together, which is how they drift apart. This means RefusalText must switch on ActionResult and name the cases it had never seen: kNoSuchComponent, kNoSuchSquare, kNoBuilding, kAlreadyPaused and kNotPaused. The window must stay silent for kNoSuchComponent just as it does for kNothingChosen.

Clicking the erase or info picture takes up a tool without touching a square. I am adding kDestroyTool and kInfoTool kinds, controller methods that clear the chosen component and call ChooseErase or ChooseInfo, and Apply cases for both, so a plan or a replay can reproduce those clicks. The toolbox's click should go through Choose with comp_bar_->PressedIndex(), since GotClicked fires before the bar records the pick.

For opening a saved level, the engine, squares and session have to be swapped as a set. The session holds references to the engine and squares, so assigning new values into the existing members would mutate them under it. I am holding all three through unique_ptr so Adopt can move in an opened level's objects. Adopt replaces the session first, so the old one is destroyed before the engine and squares it refers to, and the host takes the save's random generator. ResetSession likewise drops the old session before building the new one. The engine() and squares() accessors dereference, but they can now return a different object after Adopt. Views that held the old references must rebind. That is the caller's job, and Adopt is only valid between run loops.

Tests should pin several things. A successful Build reports entry equal to PlacedCount, and a refused one reports 0. Destroy reports the pre-destruction table number, and 0 on kNoBuilding. Inspect reports the square's entry. Apply of the two tool kinds returns kDone and leaves the chosen component at 0. After Adopt, engine(), squares() and session() refer to the opened objects and the host's random generator matches the save's. RefusalText should also give sensible text for every ActionResult.